In the mask set-up dialog, the three format buttons (items 40910, 40911 and 40912) only get a picture when the application has registered a bitmap under 39000, 39001 or 39002. If it has not, the button has no image at all, so left, centred and justified alignment cannot be told apart.

The framework should supply its own left, centred and justified icons for any of these buttons whose resource is free. An icon the application did register must still win, and this should be decided per button. Applications that never registered these bitmaps then get usable buttons without extra work.

Today each format button looks up its bitmap resource: 40910 uses 39000, 40911 uses 39001 and 40912 uses 39002. If the resource is there, its pixels are shown. If not, the button is left as it is, and the current test says so directly: "no resource 39002: the button stays as it is". That fallback is the gap. A missing resource leaves an empty button and no built-in default.

I could register framework bitmaps under 39000 to 39002 at startup, so the existing lookup always finds something. I prefer to decide at the button instead: use the application's resource if it is registered, and otherwise use the framework's icon for that alignment. Registering defaults would take over ids that belong to the application, and it would then depend on whether the application registers before or after the framework. I would need to check how that registration order works, so the choice at lookup time is simpler to reason about. The framework icons should look like four lines of text drawn in black, with the line ends placed to show left, centred or justified alignment. Each icon must differ from the other two.

The main edge case is partial registration. If 39000 and 39001 are registered but 39002 is not, the first two buttons keep the application's red and green, and only the third gets the framework's justified icon. Each button is decided on its own. No other button or resource id should be affected.

The tests should pin this down. With nothing registered, all three buttons report HasImage. Each grabbed widget has at least 80 pure-black pixels, since the icons are black text lines. The sets of black pixel positions differ pairwise, so the three icons are not one picture repeated. I will count black pixels with a small helper that grabs the widget, converts it to RGB32, masks off alpha and collects the positions as pairs, which needs <utility>. The existing resource test gets a new name, and its last expectation changes: button 40912 now has an image with at least 80 black pixels, while the red and green counts for 40910 and 40911 stay as they are.